Checking templates with a fix requested is slow on large collections. The templates are read and checked one after another on a single thread, and only the writing of changed templates runs beside that reading, on two threads. Every other processor sits idle while the reading is the bottleneck. I want the reading, checking and rewriting of templates spread over the machine's processors. Reports must still come out in the order the templates were named. A template named twice must not be read before its first change is in place. A run must still work when no extra thread can be started.

Today `FixWriter` only writes. The reading thread opens each template, works out its `FixJob` with its text, bytes and changes, and calls `Add`. `Finished` collects waiting jobs until there are `kBatch` of them or `kBatchBytes` worth. It then starts a batch through a `std::future` running `WriteFixes`, with at most `kThreads` (two) batches in flight. The reading waits once `kMostWaiting` jobs or `kMostWaitingBytes` are queued. The heavy part of the work, unzipping a template and extracting its text, therefore always runs on one thread. Only packing, reading back and committing overlap with it.

The cause is where the cut falls. Checking is reading, and changing is reading, writing and reading again. So a pipeline of one reader feeding two writers can never go faster than the single reader. Raising `kThreads` would not help, because the writers would just starve. Reading has to move into the workers too. So I am changing `Add` to take a `Read` callable and the template's identity. Each worker takes the next template in `told_`, runs its read, packs and verifies the job, and holds the result until it has a batch to commit with one sync. I am replacing the futures with a mutex, two condition variables and long-lived threads, because a worker now keeps its own batch across many templates. The number of threads is the processor count plus one, clamped to between 2 and 5. `hardware_concurrency` may return 0, and the clamp still gives two. That leaves one spare thread to work while another waits for the disk, and keeps the number of batches held at once small. `kBatch` stays at 16. `kBatchBytes` now means that a thread holding that much commits before it reads again.

On ordering: results live in `told_` with a `done` flag. `Finished` returns only the finished prefix, so reports keep the order templates were added. `Finished(true)` sets `flushing_` so that the threads commit what they hold, and waits for at least one template if any is left. If `std::thread` construction throws `std::system_error`, the reading thread does the work itself through `Work(true)` when asked to finish. `Pending` replaces `Changing` and now covers templates not yet read as well. The caller still calls `TellFinished(true)` on a repeated identity, so the second reading sees the first change in place. The destructor sets `stopping_` and joins the threads. Anything read but not written is left as it was. `Busy` lets the caller know whether anything is outstanding.

The caller has to change with this. `CheckTemplate` builds a shared report, preset to unreadable. It hands the writer a lambda that calls a const `Examine`, which fills the report and the job. `Examine` must touch only state that is fine to read from several threads: the index, the kinds and the check options. It must return its errors as an `Unreadable` report rather than printing them. Without a fix, it is called directly and the writer is skipped. `WriteFixes` goes away. `anyRead_` and similar shared counters probably need another home; I still need to check every member that `Examine` reads.

In the same set of changes, the patch-planning code is simplified. `Plan` takes a `cut` flag instead of a parts map. Pieces from different parts are now compared by pointer, not by name. That module stops including `Zip.h`.

Tests should pin down several things: reports stay in input order with many threads; a template named twice ends up with both changes; dry runs write nothing; a failed template is left byte-identical; and a run in which thread creation fails still checks and writes every template.